The log view has no way to narrow the QSOs by how their cards go out. A user preparing a bureau batch, a direct mailing or an electronic upload cannot list just those QSOs. QSOs that name no route in QSL_SENT_VIA should count as bureau, since that is the usual default. The route filter has to give the same answer whether the log is read in full or through the prebuilt index. Without that, the filter bar and the card grouping would disagree, and the user could print the wrong cards. The table's last column should also show each QSO's effective route.

Today LogIndex keeps per-record arrays built in fill(): band, mode and submode ids, call, group, sort key and a canCard flag. matches() answers a QsoFilter from those arrays and never touches the records. RecordValues pulls the fields the index needs in one pass. It switches on the field name's length and keeps the first occurrence of each name. QSL_SENT_VIA is not among those fields, so the index cannot see the route at all. Once QsoFilter gains a route and a defaultRoute, the index would silently disagree with QsoFilter::matches().

The meaning of a route lives in QsoFilter as routeOfVia(). It trims and upper-cases the value and accepts it only if it is a single letter from B, D, E or M. Any other value, including an empty one, gives the fallback. I want the index to use that exact function rather than repeat the rules, so the two paths cannot drift apart.

For storage, I read QSL_SENT_VIA in RecordValues under a new case for 12-character names. In fill() I call routeOfVia with an empty fallback. I store the first character as a char in a new m_route array, and 0 when the value names no route. A char per record is cheap and is enough, because every valid route is one Latin-1 letter. I keep the fallback out of the stored value on purpose. defaultRoute belongs to the filter and can change between queries. If the index baked in "B", a filter whose default is "D" would give wrong answers.

In matches(), a stored 0 takes the filter's defaultRoute; otherwise the stored letter is used. The comparison ignores case, because a user or test may pass "e". An empty filter.route skips the check entirely. The edge cases are values like " E" and "d", which should count as E and D. A value like "X", an empty value, or a missing field should all fall back to the default.

Other parts of this file need the same care. m_route has to be resized in fill() alongside the other arrays, and joined in append(), or merged indexes will misalign. QslCard apparently gains two more members, because the brace initializer in group() now needs two more empty slots. I should check what those members are for and that nothing else builds a QslCard positionally.

For tests, the randomized comparison log should include routes in mixed case, with spaces, invalid, and missing. It should then check that the index and the log engine choose the same QSOs for filters on "B", on lowercase "e", and on "D" with a default of "D" together with pendingOnly. The filter bar test should confirm the route choices. It should also confirm that QSOs without a route land under Bureau, and that the Route column shows the effective letter.